The game menu and the other scroll screens read keyboard state through free-standing framework key helpers, while mouse buttons already come from the screen context's input. Keys and buttons therefore live in two places, and they can be flushed or cleared at different times. Keyboard queries, flushes and clears should go through the context's input for all screens, with no change in the menu's behaviour.

TGameMenu already clears mouse buttons through Context().Input.ClearButtons(). For keys, though, it calls the global FlushFrameworkKeys() in Show, Hide and ManageQuestion, and FrameworkKeyHit(KEY_ESCAPE) in Manage. The other screens mix the two in the same way, using ClearInput() and FrameworkKeyHit/FrameworkKeyDown. That global route is the thing I want gone, so that keys and buttons share one owner. I am replacing the include of app/FrameworkKeys.h with ui/InputSnapshot.h, and each key call becomes its counterpart on Context().Input: FlushKeys() and KeyHit(). I am keeping the separate FlushKeys/ClearButtons pair here rather than calling one Clear(), because the menu has always flushed keys and cleared buttons as two steps, and I don't want its behaviour to change.

The same swap goes through the level-complete and hint scrolls, the play screen and the pause/quit handling. Their modifier helpers now take the input snapshot as a parameter and stop reaching for globals. A test should check that Escape hit while the menu is active still hides it after one press, and that a key pressed just before Show or Hide does not leak into the next Manage.